The helpers that number widgets and look them up, and the Qt text conversion, currently live in glyphmill's own UI layer. Other Qt code and tests cannot use them without depending on glyphmill. They should live in a shared Qt library instead, and behave exactly as they do now.

Right now this test helper includes glyphmill/ui/control_number.h. It uses glyphmill::dialogNumber in the poll loop to record which modal dialog appeared. It uses glyphmill::controlOf<QAbstractButton> in click to find a button by its control number. The dialogs call numbered() unqualified from inside namespace glyphmill. I am moving these helpers into a common qtcommon library, with the header qtcommon/numbered.h. I want the move to be a pure relocation, so every caller has to name the new namespace explicitly. I prefer that to leaving a forwarding header or a using-declaration inside glyphmill, because a shim would hide which layer owns the code.

So in this file I only swap the include and qualify the two calls with qtcommon. The other callers change the same way: numbered() in the dialogs, controlOf in the font preview test, and qtText, which moves to qtcommon/qt_text.h. Build files probably also need to link the new library. The existing dialog tests should keep passing unchanged, since they prove that number assignment and lookup still match.